Starting the time utility a second time while one copy is already running on the same settings file opens a second main window. Each window saves its own state when it closes, and the last one can undo the other's alarm. A later start should instead bring the running copy's window forward and leave, touching nothing. The setup wizard should still always open.

Today CreateRoleWindows checks IsMainRole on the executable path and then creates Tmainform and Taboutform with no guard. RunProgram ignores the returned form and always enters application.Run(). Two copies over one settings file therefore each read the file, each hold their own state, and each save it at close. Whichever closes last wins, which can silently drop an alarm the other set. I key the guard on the settings file, not the executable, through the platform's instances port. In the main role I try ports.instances.claim with settingsFile.fileName(). If the claim fails, I call handOver with no arguments, return nullptr and do nothing else. The setup wizard makes no claim, since it is no copy of the utility.

RunProgram has to treat a null form as "leave now" and return 0 without running the loop. Otherwise the event loop would run with no window. The early return must come before any form exists, so no settings are read or saved and autostart is not touched. The main form registers a request handler that shows the tray window, and it clears the handler in its destructor. A test should use a simulated platform in which another copy holds the claim. It should check that the claim names the settings path and that exactly one empty hand-over happens. It should also check that the loop never runs, that the settings are neither saved nor changed, and that there are no autostart calls and no message boxes. A setup-role start must still create installform and make no claim.